Several UI performance test programs each keep their own private copy of a helper that reads the process's CPU time via getrusage, and some also copy a helper that reads resident memory from /proc/self/status. The copies differ slightly in form. The goal is one shared definition so these measurements stay consistent across tests and are maintained in a single place.

Right now this traffic-window test defines CpuSeconds in its anonymous namespace. It sums user and system seconds from getrusage(RUSAGE_SELF) and adds the microseconds divided by 1e6. It uses that to measure CPU during a qWait while polling runs at a 500 ms period. The startup and poll-chart tests have the same function, and they also have a ResidentKb that scans /proc/self/status for the VmRSS line. One copy leaves the cast off the microsecond sum, so the copies have already drifted apart.

I'm moving both helpers into support/ProcessUsage.h under the rn52test namespace. Each test then includes that header and calls rn52test::CpuSeconds, and the tests that read memory also call rn52test::ResidentKb. With the local definitions gone, the sys/resource.h include isn't needed in the tests any more. The header must return the same values as before: seconds as a double, and kilobytes, or -1 when no VmRSS line is found. That way the tests' printed percentages don't change meaning. Qualifying the calls keeps them from clashing with other names in each test's anonymous namespace. A quick check is that the tests still build and still report plausible CPU shares.